The fuzz harness for the degrees-minutes-seconds conversion pulls in the `<limits>` header just to get the largest 32-bit integer for one bound. I want that dependency gone, with the bound and its meaning still clear to a reader, so the harness stays small and easy to read.

Today the harness checks that the degrees equal the truncated magnitude only when the magnitude is below `double(std::numeric_limits<qint32>::max())`. That one expression is the only reason `<limits>` is included. A cleanup is also going through the other fuzz targets, though they are being tightened in other ways. I can drop the include and write the bound as the literal 2147483647.0. That is exactly the largest qint32, and the double represents it exactly, so the strict less-than comparison does not change.

The bare number needs a short comment, "below the largest 32-bit whole", so a reader knows where it comes from. I considered keeping the `numeric_limits` call and only renaming things, but that keeps the include, which is the thing I want to remove. The test behaviour should stay identical: magnitudes at or above that value still skip the degrees check, and smaller ones still compare against `qint32(std::trunc(magnitude))`. I should also confirm that nothing else in the file uses `<limits>`.